When a wireframe is read from a corrupt or truncated file and one of the header reads throws, the constructor exits without freeing the four object lists it has already allocated, so those lists leak. A failed wireframe read should leave no memory behind, matching how the other wireframe objects are being fixed to clean up when a read throws partway.

The RescueWireframe reading constructor first allocates PolyLines, TrimVertices, EdgeSets and TrimLoops as new RescueObjectLists. It then reads the id, owner type and id, the four stored counts, the Extras floats when the file version is at least 29, and the keyed block when it is at least 37. A context read can probably throw, for instance on an 8-byte value that is out of range. If it does, the constructor never finishes and the destructor never runs, so the four lists leak. The same pattern is being fixed in trim vertices, trim edges, poly lines and poly line nodes.

I'll put all of the reads, including the keyed-block skip, inside a try block. The catch calls DeleteList on each of the four lists and then rethrows, so the caller still sees the original failure. Wrapping each list in a unique_ptr with a custom deleter, as ReadKindList now does, would mean changing the type of the members. A catch-and-rethrow keeps the change local and matches the other constructors. At this point the lists are still empty, so DeleteList only has to free the list objects themselves. A test should make one header read throw and then check that nothing leaks and that the exception reaches the caller.